Payee matching on stored text, which is Windows-1252, has no way to ignore case beyond ASCII, so typing "É" does not find a payee written "é". Case-blind matching should treat accented and other Windows-1252 letters like their small forms, so payee lookups behave as users expect.

The text helpers here validate UTF-8 and convert Windows-1252 messages to UTF-8. Nothing lowers the case of a single stored byte, so any case-blind comparison either falls back to ASCII tolerance or would need a full UTF-8 round trip per character. The payee index that the transaction manager is starting to keep needs a cheap per-byte fold. A locale-based tolower is the obvious alternative, but it depends on the runtime locale and does not know Windows-1252's 0x80–0x9F letters. So I fold by hand. ASCII A–Z shift by 0x20. The range 0xC0–0xDE shifts by 0x20 too, except 0xD7, the multiplication sign. In the 0x8A–0x9F block, Š, Œ and Ž shift by 0x10, and Ÿ at 0x9F maps to 0xFF. Every other byte comes back unchanged.

A test should check each of these mappings. It should also confirm that 0xD7 and 0xDF come back unchanged, that characters already lower-case stay put, and that "É" folds to "é".